The parser's block reading has more layers than it needs. In the helper namespace, two public entry points, statements_and_expression and primary_block_statements, both just forward to one hidden function. In the block file, a separate struct and function gather a block's pieces only so that block() can repackage them. Every reader has to follow three hops to see how a block is read. I want one public way to read a block's statements and trailing value, with the primary case as an option. I want block() to read its braces and contents directly. Parsing behaviour and diagnostics must not change.

Today block() first checks for a kept block at a written `{`. It then calls block_parts. block_parts takes a checkpoint and reads or inserts the open brace. It then calls either primary_block_statements or statements_and_expression, wrapping the latter in an optional that is never empty. If the read fails, it resets to the checkpoint and returns nullopt. Otherwise it reads or inserts the close brace and returns a BlockParts, which block() unpacks into Expression::Block. Underneath, both helper entry points forward to block_statements in an anonymous namespace. One of them dereferences the optional, because without `primary` that function never fails.

The layering exists only to pick between two names for the same function. I'd rather expose that function itself, under the name statements_and_expression, returning std::optional and taking defaulted `room_for_value` and `primary` flags. The doc comment should say it fails only with `primary`. I'm keeping the existing name instead of renaming it after block_statements, because callers already know it. primary_block_statements and the forwarding wrappers go away. block() then inlines what block_parts did: checkpoint, open brace, read, reset and return null on failure, close brace. BlockParts has no other purpose, so it goes too.

One behavioural detail matters. The old primary path passed room_for_value as false, while block_parts dropped its room_for_value argument on the primary branch. Now block() forwards room_for_value even when primary is true. That is probably always false on primary calls, but I should check every call site that passes primary before trusting this. The reset on failure stays in block(), so the block still consumes nothing when its level is known to fail, and I'll update the comment to point at the merged helper.

Other callers of statements_and_expression now get an optional and must dereference it. The existing Script tests that destructure the result need a `*`, and any other non-primary caller needs the same. A test should pin down that without `primary` the helper always returns a value. The two tests on last block-like statements should keep passing unchanged apart from the dereference.